Texts from data can contain line breaks, for example a shop name, a sync error, a pasted barcode, or sale fields. When they do, labels grow taller and push the header, cart and buttons out of place. Each should show on one line, with every break turned into a space, and the stored value should stay unchanged.

The test support already offers long_texts for texts of any length, but nothing gives multi-line inputs. Several suites now need them: the styles test for a clipped label bound to a variable, the app window header, the POS scan status, the sale detail dialog and the sync error status. So I am adding one shared generator, texts_of_many_lines, returning a ManyLines pair of raw text and the expected one-line rendering, so that every suite checks the same rule.

The cases must pin down how breaks are counted. "\r\n" counts as one break and gives one space. A lone "\r" or "\n" gives one space each, so "\r\r", "\n\n" and "\n\r" each give two spaces. I also want a plain two-line case, a three-line CRLF case, and a forty-line text built in a loop, so that height is really stressed. Every text begins and ends with a letter or digit, so trimming never blurs the comparison. The tests also check that heights match the one-line baseline and that the underlying value stays raw.